The step sequencer source doesn't follow the formatting used elsewhere in the project. Some lines run past the column limit, such as the long numActiveSteps creation call. Guard clauses put a short statement on its own line after an if. The source should be brought in line with the shared format with no change in behaviour, so that formatting checks pass and later diffs stay about logic.

This is a pure formatting pass, so the code's behaviour must stay exactly the same. In the constructor, the numActiveSteps.Create call for "STEPSEQ_NUMACTIVESTEPS" is too long for the column limit. I'll wrap it after the 16.0f maximum and put Parameter::Discrete on a continuation line aligned with the opening parenthesis. The same style is being applied across the project: the compressor's attack and release creation calls, and the fuzz checks in the MIDI harness. Two guard clauses in this file go onto a single line. One is the early return in SetStep, which rejects an out-of-range index or a non-finite level. The other is the wrap that adds patternLength when fmod gives a negative p in SetBeatSyncCountdown.

I won't touch the conditions, the clamp to 0..1 in SetStep, or the fmod arithmetic. The header's member comments also get realigned by a single space. Since only whitespace and line breaks move, no new test is needed. The existing tests on step clamping, on rejecting a bad index or a non-finite level, and on the countdown position should still pass unchanged. A formatter check on this file should then report nothing.